The quote dialog tests have one test that checks the opening state of both the split dialog and the adjust dialog. When that test fails, it does not say which dialog broke. It also repeats setup that the per-dialog tests already do. I want each dialog's starting state checked inside the test that already covers that dialog. That means the title, the prefilled dates, the share counts and the default multipliers. The suite should keep the same coverage with fewer, more focused tests, so a failure points straight at the dialog involved. This fits the wider tidy-up of the quote tests.

Today DialogsStartFromTheCurrentQuoteAndTheWholeSeries does two jobs. It selects quote 3 and builds a CSplitDialog from that row's date cell, then checks the title "Split Data", the date "01/12/99" and that new plus old shares read "11". It then builds a CAdjustDialog over the whole series and checks "Adjust Data", the from and to dates "01/04/99" and "01/15/99", and that priceEdit, volumeEdit and openInterestEdit each hold "1". Separately, EnterInADateFieldPressesOk builds a split dialog from lastDateText just to press Return in its date field. The adjust OK-check test already builds adjust dialogs for every case.

I'll fold the two halves into the tests that own those dialogs. The split half merges with the Enter test, renamed SplitStartsFromTheCurrentQuoteAndEnterInItsDatePressesOk. It selects quote 3, builds the dialog from quoteCellText(3, 0), checks the opening state, then does the keypress. This changes the Enter test's starting date from the last date to 01/12/99, which sits inside the series. I still need to confirm that the dialog's OK check accepts that date, so Return still presses OK as the rest of the test expects.

The adjust half becomes a scoped block at the top of AdjustOkCheckCoversBothDatesAndAllThreeMultipliers, ahead of the case loop. The scope destroys that dialog before the loop builds its own. I'd like to read the multipliers through the dialog's price(), volume() and openInterest() rather than looking up line edits by object name. I need to check that CAdjustDialog offers those and that they return the field texts. If it doesn't, I keep the Child<QLineEdit> lookups.

To stay compact, I compare concatenations. The from and to dates joined by a space must equal "01/04/99 01/15/99", and the three multipliers together must equal "111". These assertions pin down the dialog titles, the split date taken from the selected row, and the share defaults. They also pin the adjust range spanning the first to last dates and every multiplier defaulting to one. A mismatch still prints the whole joined string, so a failure stays easy to read. Nothing outside this file should need changes for this part. It matches the other test helpers being consolidated, such as the grouped Settings lookup.